A solid's flat bottom is currently a full copy of the surface mesh: every surface face is repeated at the base, so the bottom carries as many triangles as the terrain. That roughly doubles the size of every closed output, although the bottom is a plane that only needs its outline. The bottom should be built from the outline of the surface instead, at about one triangle per outline edge. The solid must still be closed, with the prism's volume, for any cell pattern, including holes, cells that touch only at a corner, and dropped collinear corners.

Today `SolidFilter` spools each surface vertex with all three coordinates plus its texture coordinate. At the end it writes the surface, then a base copy of every face, then a wall of two triangles for each boundary edge. `solidFaceBound` reflects this: `surfaceFaces * (2 + faceCorners * wallFacesPerEdge)`. The solid test counts `2u * 38 * 2` surface-plus-bottom triangles for 38 quad cells. More than a third of that output is bottom, and none of it carries information, since every base vertex sits at the same elevation.

The cause is that the bottom is derived face by face rather than from the boundary. The filter already finds the boundary edges to build the walls, through the edge table. I want to take those same edges, chain them into closed loops at the base, and triangulate the resulting planar polygon with its holes. I will put that triangulation in its own unit, `triangulateOutline` in `mesh/solid/outline_bottom.h`, so it can be tested apart from the filter. One cheaper option would be to keep the copy and merge bottom quads into larger ones. That still scales with the surface area, not with the outline. Another would be to drop the interior base vertices after the fact. That leaves the faces that name them. Triangulating the loops gives n + 2h − 2 triangles for n edges and h holes. The quad test becomes 32 + 2 − 2 for 32 boundary edges and one hole.

The triangulation has to survive awkward outlines. Cells that touch only at a corner make a vertex with four outline edges, and the loops must be split there consistently. That applies both around a hole and between separate islands. A one-cell peninsula, a ring and a comb are the other shapes I want covered. The simplifier may drop corners on straight runs, so long collinear edges must work too. When the edges do not close, the function should return false and leave the caller's triangle list untouched. That covers open chains, an edge repeated in the opposite direction, and an edge that is slanted rather than grid-aligned.

Several things in the filter change with this. The bottom is triangles, so `begin` must announce `faceCorners = 3` and split surface quads the way the STL writer does. A base copy takes the base elevation, so the spooled record only needs east and north plus the texture coordinate. The record size then depends on `info.uv`, so the spool moves from the constructor into `begin`. The bound becomes `(faceCorners - 2)` surface triangles per face, plus two wall triangles and at most two bottom triangles per outline edge. That gives 180 for ten quads and 130 for ten triangles. The expected count in `ClosedOutwardWithThePrismVolume` becomes `2u * 38 + 2 * (26 + 6) + 32`.

Elsewhere, base copies that only interior surface vertices had are now unused. Assimp's vertex count will probably differ for solids, and the format tests need to account for that.

For tests, a harness drives the triangulation from a cell grid, with an optional per-corner drop mask. It should check closure, that the triangles' area equals the cells' area, and the number of outline edges. I run the five hand shapes twice each, with and without dropped corners, then random grids up to 12 by 12 from a fixed seed, for 400 rounds. In aggregate the triangles should stay within 5/4 of the outline edges. Separate cases should pin down that each malformed input is refused and the kept list is unchanged.